Some source lines run past the project's column limit and break the usual layout. One example is the benchmark's sphere face-drawing loop, with its body on the same line, and its long "fps" counter assignment. The same problem shows up in other files. I want the whole tree in one consistent formatter style so reviews and diffs stay readable, with no change in behaviour.

In this benchmark file, the render step in ViewScene draws the sphere's edges and then loops over GetFacePrimitiveCount(), drawing each face primitive. The whole loop, including its body, sits on one line. Later, Run sets state.counters["fps"] to a rate counter built from state.iterations(), also on a single line that runs past the limit. Other files have the same issue: long glReadPixels calls, SCOPED_TRACE messages, CreateView signatures, and if/else chains in ParseCamera with each branch on the same line as its condition. Nothing is wrong with the logic. The layout simply drifted away from the formatter's rules.

I would run the formatter across the tree rather than rewrapping lines by hand. That keeps the result reproducible and avoids arguing over each line. Every edit must be whitespace or line breaks only: the loop body, the `&& ok` accumulation and the Counter arguments stay exactly as they are. To check, the project should build and the existing tests and benchmark should run as before. A format check in CI would probably be worth adding so the drift does not come back.